Putting the tickets found by the non-winning ticket search into the clipboard shows no progress, and the window stays fully usable while it runs. A long insertion of up to a thousand tickets should show a gauge in place of the prompt, with the buttons disabled until it finishes.

Today the hook Ze40TicketsToClipboard takes only the ticket list. The history window calls it and then hands the focus back to the grid. The clipboard tab's implementation builds sum records and hands them to InsertRowsIntoClipboardZ. That function probably asks whether to overwrite, and only after that answer do the rows go in, so the history window has no way to reach the insertion's progress. I plan to give the hook a second parameter, a Progress pointer, and document it in the declaration. The clipboard side then passes the pointer to InsertRowsIntoClipboardZ. On the window side, a scoped InsertionProgress object swaps PB1 in for the labels and disables the buttons only on its first setMaximum. A cancelled question therefore never flashes the gauge.

Callers without a window, such as the bets test, pass nullptr, so the implementation has to tolerate a null pointer. The test should check the following:
- Inside the hook, the progress pointer is not null.
- While the hook runs, the gauge is visible, Label1 is hidden, both buttons are disabled, and the maximum equals the ticket count.
- After the hook returns, everything is restored.